The panel's vehicle-data tab always shows, even for products configured without vehicle data. The map tab is always shown too. Code can also still switch to a tab the user cannot see. The panel should offer only the tabs the product and the selected language support, and should refuse to open any tab it does not offer. That keeps the user from landing on an empty or useless page.

Today `CWndFunc` takes only `showMap`, and the only caller passes true, so the map button is always visible. Nothing hides the vehicle-data button at all. `SelectTab` checks only that the index lies between 0 and 2, so a hidden tab can still be made current. I am adding a `showObd` flag to the constructor, which hides `m_buttons[2]` when it is false. I am also recording which of the three tabs are offered, with tab 0 always on. A small `OffersTab` check replaces the bare range check in `SelectTab`. A hidden button alone would not be enough, because callers can select tabs by index. The guard has to follow what was offered, not what is visible on screen at the moment, since visibility also depends on whether the widget is shown.

The main window has to compute both flags. Vehicle data follows `Option().showObd`. The map probably follows whether the current language folder has a map page, so that logic belongs with the caller. The header gains the flag and the stored array, with a default of all tabs offered. A test should build the panel with `showObd` false and check that `SelectTab(2)` leaves the current tab unchanged. It should also check that `OffersTab` rejects -1 and 3, and that tab 0 is always offered.